The test for MServer::WaitForState checks the "never reaches the state" case by sleeping for real. It waits about a second, bounds the elapsed wall time between 900 and 3000 ms, and allows at most 4 polls. That makes the suite slow and can flake on a loaded machine. It also only covers a 1-second limit. The timeout path should be checked with a realistic limit, deterministically, and without real waiting.

Today WaitForState sets its deadline from MPLAT_NowMs() and loops on that same wall clock. Between polls, WaitForData sleeps through MPLAT_Sleep. The only way the test can check the timeout is to run it with limit 1, measure real elapsed time, and hope the scheduler lands inside the bounds. Once MServer takes its time from a clock object (Clock::Real() by default, overridable with SetClock, and inherited from the monitor or the copied server), the test can give each CountingServer a FakeClock. A FakeClock only moves when something waits or advances it. I prefer injecting the clock over mocking MPLAT_NowMs globally, because the other tests use the same mechanism and the server already routes its sleep through WaitForData.

For the silent server I give it its own FakeClock so the earlier cases' waits don't shift its start time. I then use limit 20 as the real caller does. The wait should end at exactly 20000 ms of fake time, and all of that time should count as waited. That pins down that the loop sleeps up to the deadline and does not spin or overshoot. Polls are capped at 21, one initial poll plus at most one per second-long slice, which keeps the "sleeps instead of spinning" check. The other three cases just get a shared FakeClock and should behave as before. The test no longer needs mplatform.h, only clock.h.